When a pack is built and a sample picture exists in the sample picture folder but cannot be read, the build should fail instead of quietly packing whatever older copy sits in the work folder. The error should name the picture, and the database file should stay exactly as it was. A sample picture that is simply absent should still be skipped without failing the build.

The pack build for the sample copies each listed sample picture from the pictures folder into the work folder before packing. The existing test covers missing files, which are logged, and pictures that are fetched normally, such as L101.JPG landing in the output. It does not cover a picture that is present but whose copy fails. In that case the copy's failure is probably ignored, and the work folder's stale L101.jpg goes into the pack and replaces the database file. That silently ships old content. I want the copy error to turn into a failed PackResult whose reason contains "cannot copy " followed by the source path. The target file must be left untouched. Absence has to stay distinct from failure, so a picture that isn't there is still passed over.

To test this, I extend the existing case rather than writing a new one, because it already has the work folder, entries and pictures set up. I record the database bytes, plant "older" in the work folder, and inject an EIO on Open for pics/L101.jpg. Then I check that the result is not ok, that the reason names the path, and that the database bytes are unchanged. I clear the fault, remove the source picture, rebuild, and expect ok.